Two tests run the helper under strace, and today they only work where strace is installed and allowed to trace a child. On a machine without strace, or in a container that forbids tracing, they fail with an unhelpful error instead of being skipped with a clear reason. Those tests should skip and say why.

Separately, nothing checks what happens when another file is put in the test file's place just before it is read. The helper must treat it as not its own: not read it, not remove it, and report a read error.

The traced tests configure folder parameters and then call tracedRun, which runs the helper under strace and collects the calls it makes. Nothing checks beforehand whether strace can work at all. If the binary is absent, or present but blocked from attaching, as in some containers, the test fails in some confusing downstream way rather than reporting the environment as the cause. I want a small helper that returns an explanation when tracing is impossible and an empty string when it is possible. Each of the two traced tests calls QSKIP with that text right before it builds its Transcript.

Looking up the executable with QStandardPaths::findExecutable only covers the first case. A container can ship strace and still refuse tracing. Reading kernel settings would miss other ways tracing gets blocked, so the direct check is to try it. I run strace with output to /dev/null on "true" and treat a timeout, an abnormal exit or a non-zero exit code as failure. Merging the channels lets strace's own complaint go into the skip message. The wait is generous, 60000 ms, so a slow machine is not mistaken for one that cannot trace. When the binary is missing, the message points to scripts/deps.sh, which installs it.

For the replacement case, the test hooks onDisplay and acts when the display code is "920", probably the point just before the read. There it writes a 100000-byte file of 'x' under another name, closes it, and renames it over the test file. The order matters. Because the new file is created while the original still exists, it cannot reuse the original's inode number, so an identity check based on the inode really sees a different file. I use ::rename from <cstdio> rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination. That means adding the <cstdio> include.

The expectations are that the run ends cleanly and that errors holds exactly one entry, 2. The last status must be "Read Error - Please check the permissions". The file at the path must still exist and still hold the 100000 'x' bytes, which shows it was neither consumed nor removed. Since the helper leaves that file behind, a qScopeGuard deletes it when the test ends, whichever way it ends. That needs the QScopeGuard include.

One subtlety is that QVERIFY and QCOMPARE inside the lambda only return from the lambda. A failure there is still recorded, but the run continues. The later assertions on content and status would then fail too, which is acceptable. Whether the helper already rejects a replaced file this way, or needs a change elsewhere, still needs a look at the helper's read path.